Two benchmarks each carry their own private copy of the same logic: find a control in the main dialog template and convert its dialog-unit rectangle to pixels. One measures live-picture preview placement and the other still-image rendering. The two copies can drift apart. I want one shared way for benchmarks to get a control's pixel size by resource ID, so both measure against the same geometry the dialog really produces.

Right now the live-preview benchmark has a local LivePictureSize(), and the still-rendering benchmark has a local ViewSize(). They are identical except for the control ID, IDC_LIVE_PICTURE versus IDC_VIEW_PICTURE. Each one looks up the row with FindDialogControl on MainDialogTemplate(). It aborts if the control is missing. Otherwise it maps the row's rectangle through MapDialogRect using the base units of the template's dialog font. Because of this, both files pull in DialogUnits.h and DialogTemplate.h just for that helper. I'll move the logic into a small local helper header, ControlSize.h, exposing ControlPixelSize(id). Then each benchmark only needs the resource ID. The shared helper should keep the std::abort on a missing control, since a benchmark measured against a made-up size would mislead silently.

Each call site changes to ControlPixelSize with the right ID, and the two dialog includes can go from both files. I could instead put the function in the platform or resources library. But it is only benchmark glue, so a local header keeps production code untouched. There are also some formatting-only touches in nearby files. To check it, both benchmarks should build and report the same control sizes as before.